The comment on runGrowingTasks has a sentence that reads badly. "The same whatever the threads and the timing when the ids are, …" trails off, so the first condition for a reproducible exception is not actually stated. The comment should say plainly that the ids must not depend on threads or timing. Callers rely on this comment to know when the thrown exception is deterministic.

The comment above runGrowingTasks explains which exception escapes when tasks throw. It is the lowest id's exception, passed on once the running tasks have ended, and no higher-id task starts after a throw. It then lists what a caller must guarantee for that exception to be the same whatever the threads and the timing. The first condition reads "when the ids are", which breaks off, and a reader cannot tell what it asks. The intent is that ids assigned to tasks, including those passed through AddTask, must not themselves depend on threads or timing.

I am rewording the sentence as "provided the ids do not depend on them" and keeping the other two conditions as they are: added tasks get higher ids than their parent, and whether a task throws must not depend on timing. I am also tightening the out-of-memory aside to "may change" so the lines reflow. This is a comment-only edit. The signature and behaviour stay the same, and no test needs to change.